The module's type library attributes are declared twice: the registration tests and the type library tests each define their own kModuleLibrary. If the module's library identity or version changes, the two copies can drift apart and the tests stop agreeing. The tests should share one definition.

Right now this test file defines its own kLibraryId from messages::registered::kAppIdGuid and builds kModuleLibrary from it: a TLIBATTR with LCID 0, SYS_WIN32, version 1.0 and no flags. The other test file repeats that same literal word for word. Nothing ties the two together, so an edit to one would silently leave the other describing a different library. I'll move the definition into a small shared test header, server/tests/module_library.h, in the messages::testing namespace. Each file then pulls it in with a using declaration, so the existing uses of kModuleLibrary don't change.

In this file kLibraryId was only used to build kModuleLibrary, so it can go. The other file still needs its local kLibraryId for kOddLibrary, so that one stays. The shared constant has to keep exactly the same field values, so the current assertions mean what they did before.

The new header probably also needs a look at how it includes the platform TLIBATTR definition and registered_names.h.